Today, connecting to a PostgreSQL server means keeping the password in ~/.pgpass. Users who would rather not keep a password in a plain file have no other option. The location dialog should accept a password beside the service name. That password should be kept in the desktop keyring, never in the settings, and used when connecting.

Right now PgConnection::open takes only the conninfo text, a URI, "service=name" or key=value pairs, and connectTo passes it to PQconnectdb unchanged. Any password has to come from the text itself, which the location dialog already refuses, or from ~/.pgpass. I want open to take an optional password that defaults to empty, so existing callers keep working. I don't want to splice the password into the conninfo string. That would mean quoting it correctly for both the URI and key=value forms, and the string is stored in the connection. Instead connectTo can use PQconnectdbParams with expand_dbname set. The text goes in under dbname and the password follows it, so the password takes precedence. An empty password adds no key, and ~/.pgpass still applies.

Connection::openServer and ServerDatabase::test must pass the password along. While editing the private constructor I'm also dropping its redundant explicit. Tests should check three things. Without a keyring, the password box is hidden. A refusing keyring leaves the settings untouched. An accepted password reaches the keyring and never appears in any settings file.